The source formatting is inconsistent. Long calls wrap in different ways, some namespace closers have no comment, and trailing comments are padded with varying spaces. This shows up across several files, including the `PleinEcran::construire` code that builds the Talvenor message box. The code should be brought in line with the project's formatting style (around 120 columns, clang-format-like wrapping) so that later diffs stay clean. Behaviour must not change.

In `PleinEcran::construire`, the label `m_lblMessageTalvenor` gets a two-line French message via `setText`. The `QStringLiteral` is split across its own wrapped lines. Then `m_cmdOKMsgTalvenor` is created as a `BoutonSkin` on `m_fondMessageTalvenor` in one statement that runs past the column limit. The other files have the same drift: unlabelled `}` namespace closers, continuation lines aligned inconsistently, and trailing comments with extra padding. I'll reformat them all the same way.

Here the fix is only layout. I'll put the string literal as the call argument on its own line, keeping the two adjacent literals concatenated. I'll also break the `new BoutonSkin(...)` assignment after `=`. I considered hand-tweaking just this one long line, but matching what the formatter produces elsewhere avoids churn later. The edge case is the text itself. The apostrophes, accents and the `\n` between the two sentences must stay byte-identical, since the literal is only re-indented. The object names `CmdOKMsgTalvenor` and "OK" also stay unchanged. No logic changes, so a build plus an existing UI check of the message text is enough. The main thing to confirm is that the label still shows the same two lines.